The scene pass clears the ray-tracer input buffer as a separate step, binding it as its own target before the scene pass starts. That costs an extra render-target switch every frame. On a software driver, passes drawn while that clear was still running keep their binned memory much longer than they should. The input buffer should still start each frame filled with -1, and the back buffer should still be cleared, but without the separate target switch.

Right now BeginScenePass sets "r_clear_color" to -1 and calls m_RtInputBuffer->Clear() on its own. It then clears the backend and binds the input buffer as target 1. So the input buffer gets a pass of its own before the scene. I want to fill it as the scene pass's second target instead. To do that I need the backend to clear one bound colour target with a given rgba while leaving the others alone, so IGPUImplementation gets a ClearRenderTarget(index, rgba) entry. The GL implementation calls into the device, and it returns kGPUResultSetRenderTarget when nothing is bound at that index. Other implementers, such as the test stub, need an override too. In BeginScenePass I first reset to the default target, then bind the input buffer at slot 1 and keep the result. After that I clear the back buffer and, only if the bind worked, fill slot 1 with the same -1 values I keep in a local array for the CVar. The return value stays "input bound".

A test should do three things. First, check that clearing an unbound slot fails. Second, dirty both targets with other colours. Third, run the pass and check that the window reads back black and every input texel is exactly -1.0f.